At startup the language choice logic takes the saved language and installer language as plain strings, so every caller has to read the settings and save the result itself. The startup choice should read the stored settings and remember the result for the next start. If no language file can be used, the stored language should be cleared.

The existing ChooseStartupLanguage takes lang, instLang, the data folder and a code page. It returns the loaded path. If nothing fits, it loads the built-in table and returns an empty string. Reading and writing the settings is left to the caller, probably the main dialog at first show. I add an overload that takes a TRegistryEx. It opens kMainKey read-only and reads "Lang" and "InstLang", falling back to "" and "1033" when the key is missing. It then passes these to the string version, so the choice logic stays in one place. Afterwards it opens the key writable and writes the result back to "Lang". The empty result is written too, which clears a stale path.

The header needs only a forward declaration of TRegistryEx. The source file includes uRegistryEx.h. Tests should cover three cases. First, a stale "Lang" plus InstLang 1031 falls through to German, and the new path is stored. Second, removing that file gives "" and a cleared "Lang", with the built-in texts back. Third, with no settings at all, english.lng is picked and saved.